The host routines that queries call, such as the company-permission check, the destination verdict, anomaly lists and lot producer/farm lookups, prepare a fresh SQL statement against the host tables on every call. They are called once per row, so this is wasted work. Each session should keep these reads ready between calls. The reuse must never change results: a routine has to see rows written since its last call. It must not keep a read open that stops the write-ahead log from being checkpointed, and it must not leave anything behind that makes closing the session's connection fail.

Today every routine builds a `Statement` on `connectionOf(context)`, meaning the connection that is running the outer query. `permissaoEmpresa` prepares its permission lookup, binds the company and `sessionOf(context).userName`, steps once and lets the statement go. `concatenaDestino` prepares two queries, one for the side readings and one for the active 'P' destinations ordered by priority and sigla. Nothing survives the call, so results are always current, but every row of an outer query pays for preparing these statements again.

I want the session to own the reusable state. `HostSession` is already per connection and already holds `userName`, the company and the separators, so it can also hold a reader built from the host file. `prepareConnection` will pass `file` when it creates the session. The routines get their statements through a small helper, `hostQuery(context, sql)`, which hands back a query object from `sessionOf(context).reader`. I could have cached raw `Statement`s in a map inside the session. A handle that returns the statement to the reader when it goes out of scope ties the reset to C++ scope instead of to each routine remembering to do it. That matters most on paths that leave early or raise an error, such as the ORA-20001 for an unknown side.

Reuse carries two dangers. The first is stale data. A prepared statement that has been stepped but not reset still holds its read, so a later call could keep reading the old snapshot. The second is a lingering read transaction. An unreset statement holds a read on the host file, which stops a TRUNCATE checkpoint from emptying the WAL. Closing the connection with statements still alive also fails. So the reader keeps prepared statements between calls but must reset them, and clear their bindings, whenever a query handle is released. In `concatenaDestino` I scope `sideReadings` in its own block so its read is released before `destinations` is taken. The readings are already copied into `readings` by then.

Closing also needs care in `SqliteFile`'s destructor. With `sqlite3_close`, any statement the reader still holds would make the close return busy and leave the handle open. `sqlite3_close_v2` defers the close until the last statement is finalized, which suits the reader's owned statements being finalized in whatever order destruction runs. Whether the remaining routines (anomalies, producer, farm) move to `hostQuery` in the same pass still needs a look, but the tests call them, so they should.

The first test pins freshness. It calls the verdict, anomaly, producer and permission routines while their rows are missing and expects null or "0". It then inserts the pH reading, the anomaly, the lot and the permission row, and expects "UE, CHI, LG, MI", "4", "JOSÉ DA SILVA" and "1". A reader that held on to rows or snapshots would fail here.

The second test pins that nothing is left open. It runs several routines, including one that raises ORA-20001, and then performs a write. After that, `PRAGMA main.wal_checkpoint(TRUNCATE)` must report 0 in its first column, meaning not blocked by a reader. Finally `db_.close()` must leave no error and `isOpen()` must be false. That covers both the checkpoint and the close, including after the error path. The test file needs `QSqlError` for `lastError()`.